PageStore and PageQueue each carry their own identical copy of the write-transaction logic and of the turning of an SQLite error into a StoreFailure. The copies can drift apart, and the subtle rollback ordering has to be kept right twice. Both classes should share one implementation with the same behaviour as today.

Today PageStore::transaction issues BEGIN IMMEDIATE, runs the work, then COMMITs. If the work or the commit fails, it records the failure and then issues ROLLBACK. The failure has to be captured before the rollback, because the rollback clears the last error. PageStore::failed fills a StoreFailure from the connection's lastErrorCode and lastError and returns false. PageQueue repeats both almost word for word, and its copy has lost the comment explaining the ordering. Since both only touch the SqliteDatabase connection, I'll move the two helpers onto SqliteDatabase as fail and writeTransaction. Each class then forwards to them, keeping its own failed and transaction so callers don't change. A free helper would also work, but the connection owns the error state, so the method belongs there.

SqliteDatabase.h needs a forward declaration of StoreFailure and an include of <functional>. The .cpp needs StoreFailure.h. A test should check that when the work returns false, the reported failure is the error from before the rollback, not one the rollback produced. It should also check that a failed BEGIN fills the failure without running the work.